The program's own language texts stop at key L590 of section G, so any text numbered above that, up to L699, is never loaded and shows as a placeholder. Load the full range, and let the tests build their text lists from that same limit instead of hardcoding 590.

Today CargarIdioma reserves room and loops from 0 to a file-local kUltimoTexto of 590. It reads each key of section G through clave, which zero-pads to three digits, so keys up to L699 still come out as L699. Anything past the bound is missing from TextosIdioma, and TextoIdioma answers it with the "[%-L…-?]" placeholder. The fix is to raise the limit to 699. Changing only the local literal would leave every test fixture that fills TextosIdioma with its own "<= 590" loop out of step. So I'm moving the bound into core/language.h and having the fixtures and the shared TextosMarcados helper include it. The limit then lives in one place, and the fixture comments about "G590" and "T590" need updating too.

The web bound kUltimoTextoWeb also leaves this anonymous namespace. The web loop should keep reading up to 70 from wherever it now comes from, probably the same header, and that still needs a look. The language test should pin the count as the shared bound plus one, L699 read as "Last", L700 falling back to its placeholder, and the web list still holding 71 entries.